FillRect misbehaves when a rectangle's corners are swapped or lie partly or wholly off the drawing surface. Such rectangles do occur, for example a text box read from a damaged file. After clamping to the surface, such a rectangle can leave the span empty or backwards, and the row fill then writes outside the pixel buffer. FillRect should accept corners in any order and at any distance, including the extremes of the integer range. An inverted axis should fill from min + 1 to max + 1, as Windows does. Nothing outside the surface should ever be written.

Today FillSurface clamps the left and top edges up to 0 and the right and bottom edges down to the surface size. It then calls std::fill on each row from row + l to row + rr without checking the order. A rectangle wholly right of the window ends up with l beyond rr, and so does one whose right edge is smaller than its left. std::fill then gets a backwards range into memory it does not own. FillRect passes the caller's RECT straight through, so inverted rectangles are also dropped or mishandled. They should lose the edge named first, not be dropped or mishandled.

I fix this in two layers. First, FillSurface returns early when l >= rr or t >= b after clipping, so a rectangle that is empty after clipping is a no-op at the lowest level, whoever calls it. Second, FillRect normalises each axis before filling. A forward axis stays [a, b). An inverted axis becomes [b + 1, a + 1), computed in 64 bits and capped at INT32_MAX so that a + 1 cannot wrap when a is INT_MAX. The alternative of simply swapping min and max would be easier, but it paints the wrong column.

The test has to pin down several things. Inverted x, inverted y and both together should each paint exactly the expected inclusive pixel box. A zero-width rectangle paints nothing. A rectangle wholly off the surface on either side, inverted or not, paints nothing. {0, 20, -10, 30} should reach exactly column 0. {kWidth, 0, kWidth - 1, 2} paints nothing, because min + 1 already lies past the edge. Both INT_MAX/INT_MIN orderings must cover the whole surface. FillRect must return 1 every time. I check the count of red pixels and both painted corners, and print the rectangle on failure. The code that pushes the text cursor along, and the ellipse's one-pixel box path, should probably get the same range care.